The search's test hooks are scattered across two objects, `search_hooks` and `update_seams`, plus a separate draw source. They live in the search's private headers, so `reset_all_modules` never reaches them. A test or tool that sets a hook and forgets to clear it leaks that hook into whatever runs next. Every caller also has to remember to clear both objects.

I want every search hook in one resettable place that the module reset covers, the same way other seams such as `results_seams` already are. Tests and benchmarks should then need only one reset.

Today the update stage looks at `update_seams` for three overrides. `clusterlogl` replaces `updatefamilylogl` in `cluster_scores`. `counts` replaces the genotype inference in `count_alleles`, and its presence also skips the setup of `indivlocprt` and `indivorder`. `pairprob` replaces `calculatepairprob(2)` in `refill_dyad_tables`. Annealing hooks such as `body` sit in a separate `search_hooks`, and the draw source sits in `choice_draw_source`. The module-reset test's header admits that none of these are reached, because they live in the search's private headers. As a result, the update test fixture clears both `search_hooks` and `update_seams` in `SetUp` and in `TearDown`, and the benchmark-like driver clears `search_hooks` before and after `anneal`.

I will fold all of it into one `SearchSeams` struct with a global `search_seams`, declared in a new public module header `core/modules/search_seams.hpp` next to `results_seams.hpp`. That keeps the hooks in the modules directory that `reset_all_modules` already covers. The update hooks get an `update_` prefix (`update_counts`, `update_clusterlogl`, `update_pairprob`) so they don't collide with the annealing ones: `body`, `on_rule`, `rescore`, `cluster_logl`, `choice_draw`, `checkpoint_at`. Without the prefix, `cluster_logl` and `clusterlogl` would differ only by an underscore, and they have different signatures, so the prefix matters.

I could instead just make the reset call out to the existing objects. But that leaves three declarations in private headers, and every caller still has to reset them separately. One struct with defaulted members lets `search_seams = SearchSeams{}` restore everything in one statement, and the reset can do the same.

The defaults have to mean "not set": empty `std::function`s, a null `choice_draw` pointer, and `checkpoint_at` at -1. The update code keeps its fallbacks unchanged, because it still tests each member for emptiness before calling it. The `count_alleles` branch that skips the window setup when `update_counts` is set must keep the same condition. Tests that chain hooks, like the selfing test that wraps the scripted `update_clusterlogl` and records `inbreeding` when the current state is scored, copy the member first and then replace it. That still works with a struct member.

Callers need updating. The update source switches to `search_seams.update_*`. The update unit tests, the engine test's `NoStaleTablesAfterARefusedPass` (which resets to `SearchSeams{}` after its second pass), the update fixture and the driver all move to the new name and include the new header. The annealing code that reads `search_hooks` and the choice-draw code probably need the same rename, and I'll check every other reference to the old names before deleting the private declarations. `reset_all_modules` itself must gain the reset.

For tests, the module-reset table gets a `search_seams` row. It sets every member to something non-default, including `checkpoint_at` at 25 and `choice_draw` to a fake returning 0.5, calls reset, and checks that each member is back to empty, null or -1. That pins down that the reset really covers the new object and each member it has now. The header comment there should now say what is deliberately kept across a reset, namely the clock hooks and the stop-signal record, rather than listing the search hooks as unreached. The existing update tests, renamed only, confirm that the three overrides still take effect and still fall back when empty.